The engine dataset cannot restrict its rows to a key range on the current index, and it has no set-key state for editing key values. Master-detail links and user code need this: they should be able to set range start and end values on the leading index fields, apply the range, and cancel it later. A cancelled key edit should leave the key unchanged. The range should also be cleared when the dataset closes.

Right now the dataset knows its index (indexFieldCount, indexField, switchToIndex) but keeps nothing that can hold a key. Every field write lands in the active row buffer, and the base TDataSet has no notion of leaving a set-key state. To fix this I'll give the dataset six key buffers: lookup, range start and end, applied start and end, and a saved copy for cancel. Each one is 8 header bytes followed by one row. The header holds a modified flag at byte 0 and a field count at offset 4. The buffers are sized in afterLayout, filled through InitRecord, and cleared in closeDataset.

Fields find their storage through currentRowBuffer, so overriding that to point into the edited key is simpler than copying values back and forth. It also lets the existing field setters work unchanged. The base class needs a virtual endKeyEdit, and post, cancel and checkBrowseMode have to route SetKey state to it.

applyRange compares the edited buffers with the applied ones, so applying the same range twice is a no-op that returns false. If ExtractKey fails, it falls back to passing the raw record.

The test should pin down several things: a range on ID admits only the matching row, and reapplying it returns false. A non-key field is refused while editing a key. A cancelled edit leaves the applied range unchanged. cancelRange restores the full row count.